The test of a clipboard reader that vanishes has to make the vanished reader's request and then read the clipboard in two separate steps, and it leans on a comment to explain why that is enough. The test session should offer one call that does the vanishing request and the check that its answer went out, and returns the text a surviving reader receives.

Today XvfbSession offers askForClipboardAndVanish, which asks for the CLIPBOARD selection from a window it destroys at once and returns a bool. The test then calls clipboard separately and carries its own comment about requests being answered in order, so the reason the second read proves the first answer was sent sits in the test, not in the helper. I want one call, clipboardAfterAVanishedReader, that asks from a window that vanishes, then asks again from a window that stays, and returns the optional string of that second answer. The ordering promise then lives in the helper's comment.

It takes a timeout like clipboard does. "Nobody owns the clipboard" probably comes back as an empty optional, and so does a timeout. The old separate assertion message about nobody owning the clipboard after Copy goes away, and the one EXPECT_EQ covers it. The implementation in the source file still needs writing. The test should still check that the text equals demo::kSelectableText and that the app keeps running.